Tallying friend names is slower than it needs to be: each short name is loaded byte-exactly by branching on its length, even though the name sits inside a larger downloaded or cached document that can safely be read past its end. Names should be counted faster from their surrounding text, with counts exactly as before.

Today tallyAcrossFriends calls countNames, which hands each string_view to NameTally::add on its own. add can't assume anything beyond the name's last byte, so for short names it probably has to branch on length to build the zero-padded words. The names really point into the FriendList's text, either the cache reader's view or the downloaded string. So I keep that text as list.document() in loadFriendList. I clear it first and set it on both paths. Then I give add an overload taking a readable end: a short name far enough from that end is loaded as two whole words and masked. I route both overloads through a shared addShort so the bucket logic stays in one place. countNamesIn passes document.data()+size.

The risks are bytes after the name leaking into the key, and names near the end needing a fallback. The test builds a 38-byte text containing NULs and a 0xFF. It takes every substring of length 0 to 17, including the empty one, at every start. It tallies them alone and inside the text. Both the ordered contents and each per-name count must match.